The engine-road test fixtures repeat the same small helpers. Both the results and run fixtures carry identical copies of the numbered service-55 request helper, and other tests repeat inline blocks. I want one shared definition so tests stay short and behave the same everywhere.

Today ResultsRoad and RunRoad each define their own Ask. Both build a Request for kResultsService and let the caller fill it. They preset the status to 0xFFFFFFFF and run road_->Exchange. They return the first reply's body, or empty Bytes when the exchange fails or no reply comes. The only difference is the comment. Both classes derive from EngineRoad and reach road_ the same way, so I plan to put a single Ask in that base rather than keep two copies. Either copy's behaviour, including the sentinel status and the empty-body fallback, has to stay exactly as it is, because callers such as RunRoad::Snapshots decode that body directly. The base then needs the functional and memory includes and kResultsService in scope, which I still need to check.

With both copies gone, Ask resolves to the inherited one, and the callers should compile unchanged. In the same tidy-up I fold the repeated 116/38 import blocks into a local lambda that returns the status. The body-filling callback there switches from ASSERT_TRUE to EXPECT_TRUE. The save-as test now calls ToldFilesSaved instead of its private ToldSaved, which needs its own check that the shared version waits for command 136 of service 95 with integer 1, as ToldSaved did. The two ramp tests share one helper that takes the mode and the expected x. No new behaviour is added. The existing scenario tests passing with the same statuses and bodies is the check that matters.